A tile map atlas now reads its whole map file into memory before it finds out whether the file is a TGA at all. A wrong, mis-named or huge file is therefore allocated and read in full just to be rejected. The only message is then "cannot read the TGA map" with no reason. The loader should turn such a file away after its header and say in the log why the header is not that of a usable TGA map.

Today TileMapAtlas::loadMap calls getFileData, which mallocs the file's full stat size and reads all of it. Only after that does readTGA parse the bytes, so a non-TGA file costs a full allocation and read before it is refused. The log line also gives no cause. FileUtils is gaining getFileDataOfFormat with a HeaderCheck, which reads the first bytes and hands them to a refusal function before allocating the rest. That is the natural hook, and Image already uses it for PNG/JPEG. Doing the check myself after getFileData would not save the read. Reading the header by hand here would bypass the decryption that FileUtils applies to files carrying the resource sign. Through the check, encrypted files are decrypted first and then judged on their plain bytes.

The check needs all 18 header bytes. It requires colour-map type 0 in byte 1, image type 2 or 10 (true colour, plain or run-length) in byte 2, a nonzero width in bytes 12–13, a nonzero height in bytes 14–15, and pixel depth 24 or 32 in byte 16. A file shorter than 18 bytes whose stat size is not 0 is refused. readTGA still does the full parse and can still fail, and then why stays empty, so the log falls back to the old message and adds the reason only when there is one. A test should load a PNG renamed to .tga and a truncated header, and confirm the reason is logged. A valid 24- and 32-bit map, plain and RLE, should still load.